Quitting the app is not orderly today. The shared delegate's destructor is defaulted, so the store, the secrets, the network configuration and the rest are torn down while work on other threads may still be using them. That work includes mail sessions running on their own queues, the import they start, and blocks left on the global queue. The quit should wait for all of that work to finish before any service goes, and a worker waiting on main must not deadlock it.

Right now AppDelegate_Shared's destructor is defaulted. Its members go in reverse declaration order: the importer, the mail store, the store, and then the network configuration, defaults and resources. Nothing waits for other threads first. A session outlives its screen on its own queue and can call processEMLFiles through the closure in mailScreenServices. Blocks on the global queue, such as parsing a downloaded network configuration, can also still be running. Any of these can touch a service that is already gone.

My plan is to have the delegate count its outstanding users. A ServiceLeases member hands out a lease through lease(), and the closure given to the session screen captures one, so the session keeps it until its last step returns. The destructor then calls stopWork, which waits in order: until every lease is returned, then for the import to stop, then for the global queue to go idle. It all runs inside a MainQueue::ClosedToSyncs scope, so a worker doing MainQueue::sync while main waits gives up and treats that as cancelled instead of deadlocking. I prefer this to adding a join on each subsystem, because the delegate cannot name every session. A lease travels with whatever takes the services off main.

stopWork has to do nothing the second time, because the iPhone delegate calls it itself after closing its screens. Those screens cancel and join their sessions, and that has to happen before the shared destructor runs. The closed scopes must nest. A test should quit with a session mid-step that is syncing to main and check that the quit returns, and that no service is used after it is destroyed.